In `map_render_err`, the span for a render error is built in one long line that nests a ternary, a cast and `clamp_u32`. It is hard to read and overruns the line length. It should be split up for readability, with the reported span unchanged.

Right now the third field of the `error::Span` comes from an inline ternary. When the fifth tuple item decodes to a source, it takes `scan::line_start(*source, line)`, cast to long long and clamped. Otherwise it is a literal 0. I want to pull the offset into a named `std::size_t` local, set to zero when there is no source, and then clamp that local once when building the span. The no-source path then goes through `clamp_u32` as well. For an input of 0 that should still give 0, though I should check its definition to be sure. The surrounding code stays as it is: the `PyErr_Clear()` call and the early return for `out_of_memory` that reuses `span`.

I prefer a local over a helper function because this is used only once. This matches the other line-length and readability cleanups in the same pass. A test should check that a render error with a multi-line source still reports the right line and offset, and that a missing source gives offset 0.